Hyphenation spends much of its time reading each word, even though most words are letters alone with nothing before or after them. The wrapper already knows a word's byte length when it passes the word unchanged, so it should be able to state that length in the block and let the engine read letters faster. Every answer must match what the engine gives without the length: return code, masks, flags, lead, trail and alternative spelling. A stated length applies to one call only and must never carry over to a later word. Results must also stay the same when several threads hyphenate at once.

Today the engine's Hyphenate always reads the word the way Verify does, by calling read(block, word). It then walks inward from w.lead and w.end, skipping non-letters with IsLetter, and calls putParts to fill the lead and trail fields. Only after that does it work out n and the part it looks up in the user lists. On the wrapper side, HyphenateWord runs ScanWord over every word to cut it at WORD_MAX characters and to decide whether it needs converting. For the common case, a plain word of letters, all of this decoding and trimming is wasted work.

The plan is a letters-only pass that reads the word and lower-cases it for the patterns in one go. When the wrapper gives the byte size, this pass can read eight bytes at a time. When it finds anything that is not a letter, it gives up, and the word falls back to the existing read and trim, so odd words keep exactly the path they have now. I am keeping the size optional instead of required, because the wrapper sometimes hands over a converted word. It may only state the size when engineWord is d.m_aWord itself. Hyphenate reads the size and clears it at the very start, before the not-initialised check, so a stale size can never be applied to the next word, even when the call fails early.

Several edge cases worry me. Word lengths around the eight-byte steps can hide tail bugs, and so can the 63-character cut, so I want lengths of 15, 16 and 17 and of 63, 64, 65 and 70. Accented letters in two-byte UTF-8 must still count as letters. A stray 0xFF byte, a lone 0xC3 lead byte and the sequence 0xC3 0xBF must not be mistaken for letters. The ScanTwoByteWord I plan for the wrapper refuses that last pair too, which probably means it has no single-byte form in the engine set. Greek, a word with an internal hyphen, digits, surrounding punctuation, a two-letter word and the empty word all have to give the same answers as before. The marker byte needs care too. When CB_MARKER holds a letter such as 'x', "Garxten" must come out as "Garten", both with the size and without it. A fast pass that treats every letter byte as part of the word would break this, so the marker has to keep such a word off the letters-only reading.

The fast pass probably writes its lower-cased letters into the per-language Hyphenation state. Because of that, the threads test should compare masks and not only return codes. A wrong mask produced under concurrent runs would otherwise go unnoticed. The wrapper also needs changes beyond setting the size. It can skip ScanWord for plain ASCII and two-byte words, and GetIdx's mask arithmetic can be split out so the single-position caller uses it without going through GetIdx. The header comment on Hyphenate should describe the size field and say that the call clears it.

For the test, I will write a helper that puts a size into the block and calls Hyphenate. It will collect rc, mask, alternative mask, flags, lead, trail and alt into one comparable struct, and it will check that the size field reads zero afterwards. Each word gets hyphenated with size zero and then with its real size, and the two results must be equal.

I also want a few direct checks, so that two empty results cannot pass as equal. "Gartenhaus" must still get a non-zero mask, and "Schiffahrt" must still be flagged HM_FLAG_ALTERNATIVE. The marker case compares "Garxten" against a plain "Garten", once with size 7 and once with no size.